Every benchmark source carries its own copy of main() that sets up a Qt application and runs Google Benchmark. The copies already differ: one builds a bare QGuiApplication, while others force the offscreen platform and build a TApplication. All benchmarks should start up the same way.

This QPainter sine/noise benchmark defines its own main(). It constructs a QGuiApplication, with a comment saying fonts and the raster engine want one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files do almost the same, but they set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and build a TApplication of kind Gui. So this file probably needs a display where the others do not, and any fix to startup has to be made in three places. The cause is simply the copied boilerplate. I am dropping each file's main() and the QGuiApplication include here, so the files hold only benchmark functions and BENCHMARK registrations, with no main().

One shared entry point is better than making the three copies identical, because copies drift again. The build still has to link each benchmark against a single main that runs the offscreen setup before the app object exists. I need to check the build files so no target ends up with no main or with two. A headless run of each benchmark binary should confirm that every registration still runs and that QPainter drawing into a QImage works without a display.